The same "show a component or framework failure in a message box" handling is copied into several dialogs. In the support tool dialog it appears in port selection and in the connection test. The About dialog has it too, with its own hard-coded caption and length cap. The copies can drift apart: different caps, different captions, or one failure type forgotten. I want one consistent behaviour everywhere. A component error shows its description, a framework exception shows its message cut to a fixed maximum, and any other failure still reaches the surrounding guarded handler.

Today ApplyPortSelection wraps owner->ReopenLink in a try block. TestConnection wraps its body in one too, inside ORVEX_GUARDED. Each try catches Orvex::ComponentError and shows its Description(), then catches Orvex::FrameworkException and shows Message() truncated with left(kFrameworkMessageMax). That constant is a file-local 1024. CAboutDlg::FillVersions repeats the pattern with a literal 1024 and a spelled-out "Orvex Support Tool" caption. Nothing else gets caught, so other exceptions already fall through to the guarded handler.

I'll add a small template next to ShowErrorMessage in the UI services header. It takes the IUiServices, a caption and a callable, runs the callable, and maps the two exception types to a message box. It returns true on success and false after showing an error. Those are the only two catches, so anything else keeps propagating. The length cap moves into that header as a shared constant, and the local kFrameworkMessageMax goes away. The header then has to include ComponentError.h and <utility> for std::forward. I'm choosing a callable wrapper over a catch-translating macro, or over extending ORVEX_GUARDED, because the guarded macro handles a different class of failure. Keeping the two layers separate preserves today's ordering. In TestConnection the lambda nests inside the ORVEX_GUARDED lambda with the same kCommunicationsStatus caption. The port loop keeps going to the next page after a failure, as it does now. The About dialog switches to the shared helper with Orvex::ProgramName as its caption, which probably needs a check that it reads the same as before.

A test should pin down four things. A clean run returns true and shows nothing. A ComponentError shows its description under the given caption. A long FrameworkException message is cut to exactly 1024 characters. An unrelated exception such as std::runtime_error escapes the helper.